When the process exits while the library is still loaded, the static message queue's destructor still stops and joins the delivery and outbox threads. By then the system has already ended those threads, possibly while one held a lock, so process exit can hang. Exit must finish cleanly, with no joining or waiting.

Today MessageQueue's destructor calls Stop unconditionally, and PipeDelivery's and PipeOutbox's destructors call Stop too. Stop joins the worker thread and takes locks. During DLL_PROCESS_DETACH caused by process termination, the other threads are already gone, and a lock one of them held may never be released. Joining or waiting there can hang. The only clean signal is DllMain's reserved argument, which is non-null when the process is ending rather than the library being freed. So I record that in a process-ending flag before the static destructors run. In that case MessageQueue abandons both workers instead of stopping them.

For PipeDelivery, abandoning detaches thread_ if it is joinable, so the std::thread destructor does not call terminate. It also sets abandoned_ so the destructor returns early. Pipes and instances are left to the system on purpose. abandoned_ needs no mutex: only Abandon and the destructor touch it, on the thread that destroys the queue. A plain FreeLibrary must still go through the full Stop. A test should pin down both paths: exit with a live node must not hang, and an unload must still join.